The LZ decoder in the archive reader looks for the end of each literal run eight bytes at a time, using 64-bit words, on every processor. On x86-64 machines, which all have 16-byte vectors and often 32-byte AVX2 vectors, long literal runs and short matches take more steps than they need to, and decoding is slower than it could be. The decoder should use the widest method the running processor supports, chosen at run time, and every method must give the same bytes and the same verdict on damaged input. Tests also need a way to list the methods this processor has and to run each one explicitly.

Right now `DecodeArchiveLz` reads the stream head and builds an `LzCursor`. It then runs `DecodeLzFast`, which works in whole chunks while enough stream is left, and hands the rest to `DecodeLzCareful`. `DecodeLzFast` finds escape bytes by comparing 64-bit words against `EveryByte * escape`, so a literal run moves forward eight bytes per step. That is portable, but on x86-64 it leaves width unused. SSE2 is always present there, and AVX2 often is.

I want one decoding loop that is parameterised on how it scans. `DecodeLzFastWith<Scan>` asks the scan for its `Width` and for a `CopyLiterals` that copies `Width` bytes unconditionally and returns one flag bit per byte equal to the escape, lowest bit first. A zero mask advances by the full width. Otherwise `std::countr_zero` gives the length of the run. The SSE2 scan compares two 16-byte halves. The AVX2 scan compares one 32-byte vector. I write both with the compiler's vector types and `__builtin_ia32_pmovmskb128/256`, so no intrinsics header is needed. The AVX2 code sits behind `[[gnu::target("avx2,bmi")]]`. The template is `always_inline`, so it is compiled for AVX2 inside `DecodeLzFastAvx2` and for baseline everywhere else. I choose the decoder at run time with `__builtin_cpu_supports`, and `DecodeArchiveLz` caches the widest choice in a function-local static.

I considered building the whole file with AVX2 enabled, but the binary would then fail on older processors. I also considered simply widening the word scan, but without vectors it gains nothing. I keep the word decoder, renamed `DecodeLzFastWords`, because it is the fallback off x86-64, where `ARCHIVE_LZ_VECTORS` is undefined and the dispatcher always returns it. It is also a reference to check the other scans against. To make that check possible, I expose the set of scans and a variant of the decode call that takes a scan explicitly. The header gains an enum and a `<vector>` include.

The bounds need care. The loop runs only while `inEnd - in >= Width + 8` and `outEnd - out >= Width`. The input margin covers a vector plus a token of up to 8 bytes. The output margin exists because `CopyLiterals` writes `Width` bytes whatever the run length is. When the flags show a run stopping short, the output still has at least one free place for an escaped escape byte. The distance check against `out - outStart` comes before any copy, and a distance width of four bytes is rejected.

For AVX2 I also copy short matches, those of at most 16 bytes, with one 16-byte shuffle. The routine loads 16 bytes from `target - distance` and applies a `pshufb` pattern that repeats the first `distance` bytes. For distances of 16 and above the pattern is the identity, hence `std::min(distance, 16)`. At short distances the load reads bytes at or past the target, but the pattern never selects them. The 16-byte store stays inside the output because that path runs only when `length + 15 <= room`, and since `length` is at least 4, room is at least 19. The SSE2 scan sets `CopiesShortMatches` to false and keeps `CopyMatchWithSlack`.

For tests, I change the test helper so that it decodes with every scan this processor reports and expects the same verdict and the same bytes as `DecodeArchiveLz`. Literal-run tests need lengths around 8, 16 and 32, including 31/32/33 and 63/64/65, so the escape byte falls at the last place of a vector and at the first place of the next. A new test should cover every distance from 1 to 17 and every length from 4 to 18, after 40 literals and with differing numbers of trailing literals. That way a match lands both inside and outside the fast loop's margins, and both the shuffle path and the careful tail are exercised.